Image loading lets PNGs and colour-indexed images through that cost far more to decode than their pixels. Examples are PNGs whose compressed text or profile chunks inflate to megabytes from a few kilobytes, PNGs with oversized image data, and BMPs whose pixels index past their palette. These should be refused with a clear message saying what is wrong.

The image-file header has two things today. It has a fault enum that knows about unopenable files, non-images and images larger than the game takes. It also has openImageFile, which opens regular files only. Nothing lets a caller refuse a PNG whose IDAT runs far past what its stated size needs, or a paletted image whose indices run off the palette. I am adding two faults for these, TooMuchImageData and PaletteOverrun, each with its own text in imageFaultText. Both go in the shared enum so that callers report them the same way as TooLarge.

The PNG walker and the BMP palette check need to compare stated lengths against the real file length. For that I am adding imageFileSize, which does fstat on the open stream's descriptor. It returns false on failure or a negative size, so callers can hold back rather than guess. Seeking to the end would move the stream, which is why I use fstat. Tests should check two things. First, the decoder is handed only IHDR, PLTE, tRNS, IDAT and IEND. Second, peak memory stays low when many compressed text chunks are present.